The board module reaches into the evaluator and the search. It uses the pawn evaluator's pawn sets, pawn key and geometry tables, and the search's hash move, history and node count. Root setup in the piece-square code rebuilds board state by hand. The layering is tangled, and the board cannot be built or tested without pulling in eval and search. Pawn occupancy and the other derived board state should belong to the board. Eval and its tests should read that state from the board and not own it.

Right now the pawn bitboards live in the pawn evaluator as PawnEvaluator.pawnSet, so the board's king-fence code depends on eval, and so does the piece-square code. So do this pawn-structure test and the rook and passed-pawn terms. The move generator also reads search::hashMove and nodeCount directly. prepareRoot in the piece-square code rebuilds piece lists, counts, pawn sets, the pawn key and attack maps inline. That is board bookkeeping sitting in eval. The cause is ownership: derived board state is kept by whichever module used it first.

I'm moving pawnSet, pawnKey, some of the pawn geometry tables and pieceSquare into namespace board. The move generator will reach search data through an ordering-context pointer that defaults to an empty context. Then board no longer includes search headers. prepareRoot shrinks to three steps: reset the pawn evaluator, call the board's rebuild, then build the tables and sum material. I could make PawnEvaluator a board-owned object instead, but the scoring parts (structure and endgame scores, passed and weak files) really are evaluation. So only the occupancy moves.

In this test, the mirror-image trial now writes board::pawnSet[0] and [1] directly and scores every square from them, so it needs board/board.h. The test should still check what it checks today. After turning the board over with bswap64 and swapping colours, the structure and endgame scores should flip sign, and the passed-file, weak-file and front-span results should mirror. That proves the evaluator reads the pawn sets the board now holds. The remaining uses of PawnEvaluator.pawnSet in the project still need a look. One subtle point is that the reset in prepareRoot no longer clears the pawn sets itself. So the board rebuild probably has to clear them and rebuild them from the squares.